The files written beside the results file (the reports, the data, APC, AAPC, pairwise, jump/CR and selection exports, and the run summary) get their names from the same rule, but that rule is written out in more than one place. The export endings also appear twice in the export code: once in the list used to find every export file, and again as literals where each export is written. A new or renamed export can update one and miss the other, so the list of files a run owns stops matching what it writes. Each name should be defined once, and produced files must keep exactly their current names.

Right now the export code keeps `kExportSuffixes`, an array of eight endings such as "report.txt" and "finalselectedmodelexport.txt". `AllExportFileNames` walks that array, then the `kSelectionMethods` model-selection endings, and builds each name with a local `ExportFileName`. That helper drops the last 3 characters of the output file and appends the ending. `RunExportSequence` passes each ending to `Export` as a string literal typed a second time. Nothing ties a literal to its array entry. If someone renames one export, or adds one to the sequence but not to the array, the file still gets written, but `AllExportFileNames` no longer lists it, and cleanup that relies on that list probably leaves it behind or removes the wrong name.

The fix inside this file is to name each ending once, as a constant. The array is then built from those constants, and each `Export` call uses the same constant. Then the array and the calls cannot disagree about spelling. I keep the array rather than deriving it from the calls, because the calls are gated and only some run on a given pass, while `AllExportFileNames` has to list every possible file regardless of the gates. `ModelSelectionExportSuffix(i)` already gives one source for the selection exports, so those stay as they are.

The naming rule itself is also repeated. `ExportFileName` here and `KmRun::SummaryFileName` each call `DropLastChars(..., 3)` and append an ending. I move that into one shared function next to `DropLastChars`, and document it as the output name less its last 3 characters ("kmo") followed by the ending. Both callers then use it, and the local helper goes away. Output names shorter than three characters are still handled by `DropLastChars`, which keeps a short name whole, so that edge case does not change.

The same kind of duplication sits in the input check. `CheckOutputIsNotInput` and `KmRun::RemoveOwnedFile` each build the same six-entry table of run inputs (run file, session file, data file, session data file, run-options file and export-options file) and loop over it with `SameFile`. I pull that loop into one predicate that skips empty names and returns whether a name leads to any input. `RemoveOwnedFile` already skipped empty names, so it behaves as before. `CheckOutputIsNotInput` did not skip them. An empty input name should not match a real output file, so treating it as no input there is probably harmless, but I want to confirm that `SameFile` never matched on an empty name in practice.

None of the printed messages, gates or ordering in `RunExportSequence` should change. Only where each ending and name comes from changes. Some calls get re-wrapped to fit the line length. Any other code that builds names beside the results file by hand still needs a look, so it can use the shared function too.

For tests, I would pin down that every name from `AllExportFileNames` equals the shared function applied to the output file and the matching ending, and that each export the sequence writes appears in that list. `SummaryFileName` should still give the output name less three characters plus "RunSummary.txt". For the input predicate, I would check a name equal to each input in turn, a differently written path to the same file, and an empty input entry that must not match.